Each image file writer (PNG and TIFF, in both the library-based and the Windows WIC variants) works out for itself how a pixel depth maps to the samples stored in the file. Each also repeats the same argument checks. That is four near-identical tables that can drift apart, and adding or changing a layout means editing every one of them. I want the decision about what goes into a file (gray or colour, 8 or 16 bits per sample, three or four samples) made once. Each backend should then only encode what it is handed, and the files it writes should not change.

Today the libpng writer's WritePng checks its arguments and then runs FormatFor, a switch on bitsPerPixel. It maps 8 and 16 to gray at 8 and 16 bits, 24 and 48 to RGB, and 32 and 64 to RGB with alpha. Anything else is rejected. The WIC PNG writer has the same switch in PixelFormatFor, producing GUIDs. The libtiff writer switches on bytes per pixel (1, 2, 3, 4, 6, 8) to pick a conversion kernel, bits per sample, photometric and sample count. The WIC TIFF writer has a fourth table that uses GUID_NULL to mean "send the 4-byte case to the plain writer". The rules are the same everywhere; only the spelling differs.

My plan is a small sample-layout description that the caller computes once and passes by const reference. It holds bitsPerSample and samplesPerPixel, plus queries for gray, a fourth sample, and total bits per pixel. The public entry points become EncodePngFile and EncodeTiffFile, declared in one shared header. I could keep bitsPerPixel as the parameter and share only a helper each backend calls. But that still leaves every backend re-deriving and re-validating. A described layout also reads more directly: the PNG colour type follows from gray versus fourth sample, the bit depth is bitsPerSample itself, and the 16-bit byte swap keys off bitsPerSample == 16. The row stride comes from the layout's bits per pixel through ImageBuffer::StrideFor, as before.

One consequence matters. The null-path, null-pixel, non-positive size and unsupported-depth checks leave these functions. Whatever builds the layout now has to reject those cases before any backend runs, and I still need to check that every caller goes through that point. Otherwise a zero height would reach the row-table allocation unchecked.

Inside the libpng file, the setjmp-guarded helper is called EncodePng. Beside EncodePngFile that name would confuse, so I'm renaming it EncodeRows and fixing the comment that names it as the recovery point. Its error handling, write callbacks and destroy path stay as they are.

The other backends follow the same pattern. The WIC PNG writer needs a shared way to turn the layout into a WIC pixel format, which probably belongs next to the WIC encoder. Its word swap is 16-bit non-gray, which matches the old 48 and 64 cases, and it takes the sample count straight from the layout. The libtiff writer picks its kernel from gray and width and writes photometric from gray. It checks HasFourthSample where it used to compare the sample count to 4. The WIC TIFF writer replaces the GUID_NULL sentinel with an explicit test: 8-bit with a fourth sample goes to the plain writer. I assume "gray" means one sample and "fourth sample" means four, and the layout should be written to guarantee that.

Tests should confirm that nothing in the output changes. For each of the six supported layouts, the PNG header should carry the same bit depth and colour type as before. The TIFF tags should carry the same bits per sample, photometric and sample count. 16-bit samples must come out in the file's byte order. The 8-bit four-sample TIFF must still take the plain-writer path. Unsupported depths and empty or null inputs should still fail without leaving a file, now rejected before any encoder runs.